The lab device list parser returns its parsed items under the name "spec" (`LabDeviceSpec`, a `specs` vector), though each item is just one entry of the command-line list such as "receiver:asleep". The name suggests a fuller description than it is and reads oddly beside how the header describes the list. The per-item type and the parser's output parameter should be renamed to talk about list entries. Callers then use the new type name, and parsing behaviour stays exactly as it is.

Today `ParseLabDeviceList` takes a `std::vector<LabDeviceSpec>& specs`. It clears that vector and walks the comma-separated text. For each piece it builds a `LabDeviceSpec` with a device, an asleep flag and a sensor id. It rejects empty pieces, unknown names, unknown options and repeated devices. It moves the collected vector into `specs` only on success, so a rejected list leaves the output empty. I want the type called `LabDeviceEntry` and the parameter `entries`, both in the header declaration and in the definition. The catch is inside the loop, where the trimmed text between commas already sits in a local `entry` string_view. Renaming the struct variable to `entry` would clash, so that text piece becomes `item` and the struct value takes the name `entry`. The error strings, including "empty entry in the lab device list", stay word for word, and so does the control flow.

Nothing about behaviour changes, so I won't add new tests. In the parser tests I rename the local vectors and element accesses to `entries` and check that the existing assertions still compile and hold. Accepted lists must still give the devices in order with the asleep flag and sensor id carried through. Rejected lists must leave `entries` empty, mention the offending part in the error, and make `CreateLab` return nullptr. Other code that names the old type, probably around `CreateLab` or wherever a device list is consumed, still needs a look so the rename is complete.